The consumer check, a small host built against an installed or embedded orvex, only exercises the simulated reader. It says nothing about whether the served BlueZ peripheral links and behaves from an installation, including its D-Bus library in a static build. It should also show that asking to serve on a bus that is not there is refused with a reason, not silently accepted.

Today the consumer program runs one session on the simulated reader: connect, read the tag with its owner contact, disconnect, then shut the platform down. The exit code counts failures from those checks only. Nothing calls into the bluez peripheral, so a packaging mistake, such as a missing exported symbol or an unlinked D-Bus dependency in a static install, would pass unnoticed. I want the program to include orvex/bluez/Peripheral.hpp and call servePeripheral. I point PeripheralOptions::busAddress at a unix path that cannot exist, so the call never touches a real system bus or needs bluetoothd.

The header says that when the bus cannot be reached, servePeripheral returns nullptr and writes one line for a person into the error string. A build without BlueZ support also returns nullptr. I still need to check that it fills the error string in that case, because the check requires both a null result and a non-empty reason. The check adds to failures like the others. It runs after shutdown, so it is independent of the reader session, and the header comment should say what the program now covers.